Today, if UIGLOB.DAT is missing or short, craft edits are not written to the files. That blocks craft editing for no good reason, because the craft themselves live in CRAFT.DAT and LOC.DAT. UIGLOB.DAT only holds UFO counters. Craft edits should be saved whenever those two files are whole, and UIGLOB.DAT should be updated only when it is complete. When a save fails on disk after craft are added or removed, both data sets should still agree on the craft list.

The craft writer now lists LOC.DAT and UIGLOB.DAT together in kCraftAlsoPatches, so a bad UIGLOB.DAT counts the same as a bad LOC.DAT. That is wrong. A short or absent UIGLOB.DAT simply has no counters to keep ahead of new craft numbers, so the writer can skip it. I will split it out of the required list into its own list of files that are patched only when whole, and leave LOC.DAT required. The test needs to cover several cases. With UIGLOB.DAT short (UFO) or missing (TFTD), a fuel edit is taken, CRAFT.DAT changes on save, and UIGLOB.DAT is unchanged. With LOC.DAT short, the edit is refused with one message and nothing is modified.

The second problem is a save that fails partway, for example with SOLDIER.DAT failing and the craft files already written. OriginalData then has to carry the settled craft list, with the removed craft gone and the added one in its record. Otherwise "Originalwerte" reads the wrong values, and the next save adds the craft again. I will declare CopyCraftRecords to copy the craft list along with the records, the LOC.DAT records that place each craft, and the free counts. The save path probably needs to call it for whichever files succeeded. The caller still needs a look. A test can simulate the disk failure with RLIMIT_FSIZE and SIGXFSZ ignored.